The main window and the map it edits are one object today. Tests reach into it through a raw window handle and write the map's public fields directly, such as the changed flag. Undo and redo are wanted, and every change to the map has to go through the document so it can be recorded and taken back. The window, the document and the start-up sequence need to be separated, and the tests need to follow.

Right now this test builds a TMainForm1 around the dialogs, creates it, hands form.hwnd() to the dialogs as owner, and calls showFirstTime. It then reads form.model() and the public changed field to check that Escape on the "Confirm" box left key label 30 as "Key Label". Any code can flip that field, and any code can assign a caption, so nothing stands between an edit and the model. An undo history cannot record changes that bypass it.

I am splitting this into an Application that owns the window and the document. The window is reached as application.window().handle(). Start-up becomes application.start(). The document is exposed read-only as a const FormModel&, and changed() becomes an accessor. Other suites move the same way, for example the about box and the map-safety tests with setLabel, setFill and setChanged. This test should still pin down two things: Escape on a real question leaves the label caption untouched, and the changed flag stays false afterwards.